The shared board base does almost nothing. It stores the app and level path, shows a hover sound, and tells the app when it closes. Boards built on it therefore lack the common behaviour players expect:

- no background fish, and the level's fish size settings are ignored
- no particle effects and no bubbles that follow the pointer
- no shot charging for player or opponent
- no proper restart, so leftovers from a lost try carry over
- no dynamic help, and pausing does not touch the hint timer

This common behaviour should live in the base so every board gets it the same way.

Right now the base constructor only keeps the app reference and the level path. The destructor calls BoardClosed, and SetPaused just stores the flag. Everything else a board needs is missing or left to each board: the swimming fish, the particle manager, the pointer bubbles, the slide geometry, the shot charges and a clean restart. Because nothing is shared, the boards cannot behave alike, and the level XML's fish and help settings are never read.

I want the constructor to read the level file once. It reads `dynamic_help_wait`, and a FishSettings node under BackgroundObjects with small and big fish scale ranges. If the file or node is missing, the member defaults stay, and fish only get a scale range when the settings are present. The constructor then fetches the hints and HUD fonts. It creates ten fish, each with a random image, 30/30/40 across three cell images, with even indices small and odd ones big. It creates a particle manager at 60 and loads dynamic help unless the user has `disable_tips` set to 1. The start comics section becomes "StartComicsLoseCompetition" when the previous level's rank is "not_win"; otherwise it is the plain one.

Tick does nothing while the app lacks focus. When the board is sliding back in (distance under 1024, direction -1), the fish swim fast; otherwise they drift slowly. After that, Tick updates flying icons, vanish effects, particles at a fixed 0.01 step, and the help. GetSlideOffset folds a design-space point around the screen centre and picks a slide direction from its dominant axis. For charges, a run longer than 3 adds one and clamps to the side's maximum. The opponent can shoot at 2.0. The shot type is chosen by quarters of `mOpponentShootSwaps`.

I'm putting this in the base, not in each board, because the slide, fish and restart rules are identical everywhere. The pointer trail is one file-level struct rather than a member. The pointer is global, so a new board shouldn't fire a bubble just because its own history starts empty. SetPaused now resets the hint timer through GetCellManager, with a null check. That is why NotBuiltBoard has to override GetCellManager to return nullptr, and IsLevelWon too; both are probably pure in the header and need a look. Teardown order matters: the flying icons' trails belong to the particle manager, so I reset the particles before clearing the icons. I also reset the skip button first.

Edge cases:
- The first pointer move only seeds the trail. A bubble needs the summed move in design pixels to be strictly greater than 15.
- Bubbles appear only when the slide distance is exactly 1024 and the name change isn't shown.
- StartEffect returns null for an unknown definition.
- HasLiveEffect lets callers check an emitter pointer against the live list before touching it.
- RestartLevel resets oxygen, the slide state, the medal-time alphas, the fader and both charges. It also clears flying icons, vanish effects, particles, the help queue and the sample move, so nothing from the lost try leaks into the new one.

Tests should cover:
- A run of exactly 3 adds no charge, 4 adds one, and the charge never exceeds its maximum.
- CanOpponentShoot flips at exactly 2.0.
- The shot type at each quarter boundary.
- Slide offsets in all four quadrants.
- Restart leaves both charges at zero and the icon, effect and help lists empty.
- Pausing with a null cell manager doesn't crash.
- Bubbles need a step above 15, and none fire mid-slide.